Reading the crosshair shape gives back only the shape, or nothing. So the caller can't tell a communication failure apart from other ways the run can end, and "crosshair get" always exits 1 when there is no shape. The read should report how it ended, as stepping the crosshair already does. The CLI's exit code should then follow that result.

Today ReadCrosshairShape returns std::optional<int>. Inside RunOnPort it reads E1 and drops any shape above kLastShape. If no shape is left and no cancel was requested, it calls communicationError(prompter) and throws away whatever that returns. It also ignores the Outcome that RunOnPort itself returns. So a port that fails to open, or a cancel, reaches the caller only as an empty optional, and RunCrosshair hard-codes a return of 1. StepCrosshair already returns CrosshairOutcome, which carries a shape and a result, so I'll reuse that struct here instead of adding a second type or an out-parameter.

I'll store communicationError's result in outcome.result. After RunOnPort, if ran is not done, ran overrides the result. The "get" command then returns ctx.finish(read.result) when there is no shape. The header comment needs rewording to match. The test should check that shapes up to 21 give a reading with result.done() true. It should also check that 22, 200 and 255 give no shape, a result that is not done, and "通信错误".